The persistence test that saves a scene of several channels makes its own temporary folder. It uses mkdtemp and a hard-coded "/tmp" pattern, so it is POSIX-only. The tests are meant to run on every OS alike. This test should get its scratch directory the same portable way as the other file tests, and clean up afterwards as before.

Today ASceneOfSeveralChannelsComesBackByName fills a "/tmp/scene-XXXXXX" buffer and calls mkdtemp, asserting the result is non-null. It then declares a local Removal struct whose destructor calls fs::remove_all on the folder, and builds the scene path by string concatenation with "/scene.orns". That ties the test to POSIX and to a fixed temp root. The shared test support now has a TempDirectory class meant for every OS, with one implementation per platform. It finds its own fresh directory. Its destructor removes everything inside, including read-only or hidden entries. Its Path(name) gives a file path inside the directory.

So I include FileTestSupport.h, hold a const TempDirectory for the test's lifetime, and take the path from folder.Path("scene.orns"). I drop the hand-rolled Removal struct rather than keep a second cleanup idiom. The save and load assertions that follow stay as they are. The test should still pin down that every channel comes back by name after a round trip through a file.